When a message submitted with bare LF line ends passes through the sinks unchanged, it should come back as the exact bytes it arrived as. Today the unchanged check does not reliably succeed, so such messages get re-normalised. That can alter a CR LF inside a signed part and break its signature.

In CSubmitCommand::Run, after transport.Transport(content, m_envelope, result, problems) runs, the final return compares result == content to decide whether the sinks left the message alone. It writes asItCame if so, and CLineEnds::ToLf(result) otherwise. But the transport takes the content: it probably moves from it or rewrites it in place. By the time of the comparison, content no longer holds what was sent. The check then fails, or matches the wrong thing, and an untouched LF message goes out through ToLf instead of as its original bytes.

I will keep a copy of the content before handing it over and compare result against that copy. The copy is only needed when bareLf is set. The earlier plain WriteOutput(result) return probably handles the other case, so otherwise I leave the copy as an empty string and avoid copying large messages for nothing. Changing Transport to stop consuming its input would touch its contract elsewhere, which is more than this needs. A test should submit an LF message containing a stray CR LF through sinks that change nothing, and check the output is byte-identical to the input. It should also check that a message the sinks do modify is still converted to LF.